When `vrkctl serve` loses the line to the processor, for example because a network device server drops the connection, the device endpoint can report "disconnected" even though serve is meant to keep trying. Clients then cannot tell a temporary drop from a real stop. The wanted behaviour: serve reports "connecting" until it first connects and "reconnecting" after any loss, never "disconnected". After a dropped line it connects again by itself, accepts parameter edits once connected, and says on stderr that the device went away. Tests should cover a dropped network line as well as an unplugged serial port.

`ServeHost::ConnectionState` currently returns "connected" only when the panel logic is connected and no connect is in progress. Otherwise it returns "reconnecting" or "connecting" only while `m_bConnecting` is set, and "disconnected" the rest of the time. In the gaps between attempts the remote API therefore says "disconnected", although serve has not given up. That is why the unplug test could only assert that the state was not "connected": the exact word depended on when the request landed.

Serve is supposed to keep trying, so "disconnected" is never a true answer for it. I want the state to follow from history alone. Before the first successful connect it is "connecting", and once `m_bEverConnected` is set it is "reconnecting", whether or not an attempt is running at that moment. I am dropping the `m_bConnecting` branch from the not-connected path and noting the "keeps trying" rule in a comment above the function. I keep the `!m_bConnecting` guard on the "connected" case, so a session that is still reading values after a reconnect is not reported as ready too early. `EditsWhileDisconnected` stays false, so the next connect reads the processor's values over anything edited in the meantime.

For the tests, the fixture's `SetUp` now starts the simulator and sets the working directory, but no longer launches serve. It has to launch against different ports: the sim's slave path in the existing test, and a network device server in the new one. A fixture `SetUp` cannot take a parameter, so I move the launch into a `StartServe(port)` helper. It starts the process, waits for the first stdout line, takes the URL after the "serving " prefix, and reads the token from `.vrk-remote-token` in the working directory. The existing test starts its own process, because it checks the banner itself. A small `WaitForState` helper polls `/api/v1/device` until its state field matches.

The new test runs a `CSimNetworkServer` in raw mode over the sim's slave path, on port 0 at 127.0.0.1, and points serve at its `PortName()`. After the state reaches "connected", the server drops the client. I expect "reconnecting", then "connected" again, and a `ClientCount()` of 2. That count matters: it proves serve opened a fresh connection instead of the old one surviving somehow. A PATCH of `CH4.mute` must then return 200 and the processor must end up holding "yes", so the reconnected session really works and does not just look connected. Stderr must contain "went away", so the operator is told about the drop. Whether serve already reconnects on a dropped TCP line, or the session code also needs work for that, I still need to check when I run this.

The unplug test tightens from "not connected" to exactly "reconnecting". The device was connected earlier in that test, so `m_bEverConnected` is set and the answer is no longer timing-dependent. The 503 on PATCH while down stays as before.

There are edge cases to keep in mind. A drop arriving mid-connect must still read "reconnecting". A serve process that never reaches the device must say "connecting" indefinitely rather than flipping to "disconnected". The new test should also show that waits for "reconnecting" can be observed reliably. With the raw server the reconnect may be fast, which is why that expectation is an EXPECT and not an ASSERT.